An operation window only learns whether its last pass hit a serial-line fault. What the pass actually came to is carried through side channels: a mutex-guarded struct in the Auto Program form, and per-line success texts that writer-cli matches against. Any window should be able to read the last pass's real result directly, and it should clear when a new pass starts.

Today TOperationForm::Finished takes a bool. It is true only when a line fault cut the worker short, and then every layout button is enabled. Nothing else about the result reaches the form. TAutoProgramForm gets around this with a shared Outcome holding a mutex and an AutoProgramPass that the worker lambda writes as it returns, and it resets that struct by hand before a Continue. I would rather have the runner's Finished signal carry the worker's Outcome. The form then stores it in lastOutcome_ and exposes LastOutcome(), which means a default result before any pass has returned. A verdict of Verdict::LineFault replaces the bool.

Restart must clear lastOutcome_ before it starts the next pass, so a stale result never outlives a Continue. The Auto Program form then shrinks to a BatchOver() check on LastOutcome().pass. LogAutoProgramPass takes the Outcome. The header's memory include and the source's mutex include can go. Tests should pin down three things: LastOutcome is empty at start, it is cleared by Restart, and after a line fault the buttons are enabled and a batch-over pass still disables Button2.